After a disk is dismounted and accessed again, the volume table should still list each partition of that disk exactly once. A second entry for the same disk would give one partition two drive letters, and later reads or writes could reach the disk through a stale one.

The dismount test already checks the entry it gets back: partition number 1, an offset of 2048 × 512 and a length of 48 MiB. It never checks how many entries the table holds for that disk path. This matters more now. A restore onto a blank disk will reserve a letter for partition 1 before the partition exists, with zero bounds and marked stale. When the disk is registered afterwards, that same entry should be reused and filled in, not joined by a new one.

Checking only that the letters returned for the disk number one is not enough. An orphaned duplicate might not be among the returned letters at all. So I take a snapshot with VolumeTable::Instance().Volumes() and count the entries whose DiskPath equals the entry's canonical path, and the count must be exactly 1. I use std::count_if for this, so I need to check that the test file includes <algorithm>. The check goes just before the file access, so a duplicate is caught before any writes go through a letter.